In the day chart, a stretch of misaligned pairs falls into several separate shaded bands and bars whenever the hours contain columns with no pairs at all. One misaligned stretch with a few empty columns in it looks like many short incidents. Columns without pairs tell us nothing either way, so a run of misaligned columns should continue across them and stop only at a column that holds aligned pairs.

Right now `append_misaligned` gets only the `misaligned` bitset. It draws a run from each marked column and ends it at the first unmarked one. An unmarked column can hold aligned pairs, or it can hold nothing. The bitset alone cannot tell these apart, so an empty column breaks the run just as an aligned one does. To fix that, the function has to see the column data. I'll pass it the whole `DayColumns`, change the call in `append_day_chart` to hand it `*columns`, and count a column as empty when `series[kSkew][column]` is empty. That is the series the band is drawn over.

Once a run starts, I scan forward. Each marked column moves the end to just past itself. An empty column is skipped and does not move the end. The first column that holds pairs but is not marked stops the scan. So trailing empty columns before an aligned column, or at the end of the picture, are never shaded. The run ends at the last misaligned column. The outer loop then starts again at `end`.

A test should set misaligned pairs in columns 10, 14 and 22 and an aligned pair in column 20. It should expect one bar across columns 10 to 14 and a separate one-column bar at 22, with the exact rect attributes. A `between` helper for the test file can pull out those attributes.